When tasks are generated or the order is shuffled, the progress bar on this form gets redrawn for every step. Long runs spend their time repainting instead of working. The bar should update only at a reasonable pace while still reaching its end, so the work runs quicker and the screen stays smooth.

Right now generate_selection_tasks and make_random_order build a BarProgress on pbaMusse and pass it straight to the drill functions. make_random_order passes it only when from_tasks is set. Every progress report becomes a repaint, and with large counts that is the cost. The wall clock is no good for throttling because it can be set back. The platform layer is getting steady_milliseconds, with set_steady_source for tests, so I can pace on that. I'd rather wrap the bar in a drill::PacedProgress than put timing logic into BarProgress or into the drill loops. That keeps the pacing reusable and makes it testable without the form. Both call sites keep their shape. They only build the bar first and hand the wrapper on.

The wrapper probably needs to let the first and final reports through so the bar never sticks short of full. It should drop the updates in between until enough milliseconds have passed. Tests should script set_steady_source to pin three things: updates inside the interval are held back, the next one after it passes through, and completion is always shown. The nullptr case in make_random_order stays as it is.